When a two-port file describes a series element, such as a resistor or a tiny capacitor between the ports, or a three-port file describes an ideal tee, the network has no impedance matrix. The impedance reader should not hand back numbers for it. Because a file carries only about 17 digits, the matrix is never exactly singular, so the numbers that come back mean nothing. The reader should refuse instead, naming the frequency and saying in English and Russian which case it is and what to measure. Genuine coupled networks, such as two nearby antennas, must still convert accurately.

Converting S to Z means inverting I − S. For a series element, 1 − S11 equals S21 for any series impedance. The rows of I − S are therefore dependent, and the determinant is zero in exact arithmetic. An ideal tee is singular in the same way. The reader parses decimal text into long doubles, so rounding almost never leaves an exact zero. A check against exact singularity, if the present code has one, lets these files through. They come out as huge finite numbers that look like a real result and can end up in the drive-impedance window. I need to confirm how the current inversion guards itself, but the symptom follows from the arithmetic.

What I want is a test of near-singularity that does not depend on scale. An absolute threshold on the determinant fails in both directions. A 0.01 pF series capacitor at 7.1 MHz has a reactance of megohms, and its S entries sit close to pure reflection. A 1 ohm resistor sits at the other extreme. Meanwhile, a healthy network with small S values must not trip the check. So I will judge I − S by its conditioning relative to the precision the file can carry, not by the size of the raw determinant. Both series cases go into the test so that both ends of that range are covered.

The refusal needs its own problem kind, NoImpedance, on the outcome. The outcome should carry an empty Z and two messages that name the frequency. The wording depends on the shape of the network. A two-port gets "a series element has no impedance matrix". Anything else, such as the tee, gets "ports joined in series or at one point have no impedance matrix". Both end with the advice to measure each element as a one-port. The Russian text follows the decimal separator passed to ImpedanceAt, giving "7,1 МГц" with a comma. The English text keeps "7.1 MHz".

The counter-case matters as much as the refusals. Two antennas with Z12 and Z21 slightly unequal, as a real measurement would have them, must still round-trip through S to within 1e-9 ohm on every entry. That pins the threshold from the other side. Too eager a check would reject real mutual coupling, and a sloppy inversion would lose digits.

Beyond the impedance code itself, there are two more places to change. The command-line tool has to print this as its usual single line, prefixed with the file name, and exit with status 2. The measure dialog has to show the Russian message next to the file name and keep "Вставить" disabled. Even if the button is forced on and pressed, Insert works the value out again. It must then leave the side settings, the self and mutual fields, and the open dialog untouched, with no extra message boxes. I need to check that Insert really recomputes, rather than trusting a cached result.

For the reader tests I need helpers in the shared test header. They should build an S-parameter file at a given frequency from an S matrix. They also need to produce the S of a series element, a capacitor's impedance, an ideal tee, and a two-port from its Z. Each case is read as a file, so rounding happens exactly as it would for a user's file. The assertions are the problem kind, the empty Z (with Z11 printed if one leaks out), and the exact English and Russian strings.